MP3 extraction is slower than it should be. LAME is meant to encode on its own thread while demuxing and decoding run on another core. The buffer between the two threads is too small, though, so the encoder often sits idle whenever decoding pauses briefly. The buffer should hold enough audio that the encoder stays busy, while its memory use stays bounded.

In Mp3EncoderFilter::BuildBin the chain places a plain gst_element_factory_make("queue") between the batcher and lamemp3enc. That gives LAME its own streaming thread, but the queue keeps its default limits. Going by the reasoning I'm working from, that default is about one second of audio, plus the default buffer and byte caps. LAME encodes a second of sound in a few milliseconds, so it drains that second almost at once and then waits whenever the decoding thread stalls. The threads overlap much less than intended.

I'll move the queue's construction into a small helper next to MakeBatcher, and keep the comment explaining the thread split with it. The helper sets max-size-time to ten seconds, turns off the buffer-count limit by setting max-size-buffers to 0 so it can't cut things short, and lowers max-size-bytes to 4 MB. I estimate ten seconds of raw audio at under 2 MB, so the byte cap is headroom and not the limiting factor. gst_element_factory_make can return null, so I only set the properties when the element exists and return whatever it gave. Any null check that LinkInOrder's callers already apply is probably enough for that case. A test should check that the queue ends up with these limits and that the pipeline still links and produces MP3 at the requested rate.